Paths passed on the command line and handled by the toolkit are converted between wxString and narrow strings in several different ways: wxConvFile, wxConvFileName, fn_str(), FromUTF8. File names with non-ASCII characters can come out mangled, depending on which code path handles them. Every path should be converted one consistent way, so cases, muscle files, recordings and language files open and save correctly whatever characters their names contain.

The toolkit command runner builds casePath and output by passing the resolved start-folder path's c_str() through wxConvFile. Elsewhere the code does the same kind of conversion with fn_str(), *wxConvFileName or wxString::FromUTF8, sometimes in both directions in one spot. WriteMuscleFile, for example, goes out with fn_str() and comes back with FromUTF8. These conversions need not agree, so a name with non-ASCII characters can fail to round-trip. I'm moving all of them to one pair of helpers, ToWxString and ToPath, from settings/ToolkitPath. That puts the encoding decision in one place. Fixing each call site's converter by hand would leave the rule spread around.

In this file I only swap the two constructions for ToWxString and add the include. The other files need the same swap, and LanguagePath switches to std::filesystem::path. Probably the callees also need a look to check that they accept that path type. A test should round-trip a case path with accented or non-Latin characters through the toolkit command and confirm the case and its output open and write correctly.